At startup the installed program loads Qt's image-format plugins, even though its own icons are PNG, which Qt reads without any plugin. That work slows the first window. The plugins should load only when an image in another format is actually needed, and a test should hold that in place.

The install test starts the program, waits until its first window is up, and then checks that a list of libraries is not yet mapped into the process: libgnustep-base, libsndfile, libasound, libqpdf and libsecret. Each is meant to load on first use. Qt's image-format plugins are not on that list, so nothing stops them from being loaded at startup. Probably something early in the program makes Qt scan or load the plugin directory, for example a check of which image formats are supported. The program's own icons don't need that, because Qt decodes PNG built in.

I'll move whatever triggers the plugin load to the point where the program first handles a non-PNG image; that code still needs a look to find. Then I'll add "imageformats/" to the test's list, with the trailing slash so it matches the plugin directory in the mapped path, not some unrelated library name. The comment will explain why PNG icons don't count.